The print preview's pattern sheet repeats a few things from the mill settings dialog: its two cost headings, the production and depreciation costs per m3, and its close button caption. Right now the headings and close caption are fixed English strings. They never follow the settings dialog's own captions, so in another language the sheet and the dialog disagree. The sheet should show exactly what the settings dialog would show if it were opened now, captions included. The costs must still come fresh from the current profile's file, and no settings window should be left loaded behind the preview.

Today currentSettingsTexts takes the main window, loads the profile's settings file into an IniDocument, reads it into a private frmMainSub store, and derives the costs there with updateDerivedCosts. For the headings and close caption it returns literal strings: "Production cost per m3", "Depreciation per m3" and "Close". The costs are right, but the captions are placeholders waiting for the dialog's caption loader. The clean fix is to have frmSeaded supply everything itself. I would keep its captions and cost logic in one place rather than copy a caption table into sheet_sources.

The catch is staleness. A frmSeaded that is already loaded may hold settings from before the file moved on. So I unload any loaded instance first, then get a fresh one with app.window<frmSeaded>(), whose load reads the current profile. I read the two label captions, the two cost text boxes and cmdOK's caption, then unload it again so nothing is left behind. That also removes the need to pass frmMain in. The signature drops that argument, frmPrintPreview::Lae_eelvaade calls it with just the app, and the header loses its frmMain forward declaration and gets an updated comment. One side effect to accept: a settings dialog the user left loaded ends up unloaded after a preview. That is probably acceptable, since it could only have held stale settings.

The existing sheet test should pin this down. It loads frmSeaded before the file moves on and captures the sheet's two heading captions and cmdSulge's caption during the preview. Afterwards it checks that frmSeaded is no longer loaded. It then compares the captured texts with a freshly opened dialog's label captions and cmdOK caption. The existing cost expectations keep covering the fresh file read.